If I open a good file and then pick one that cannot be converted, the memo reports an error, but Start stays enabled. The earlier task has already been dropped, so clicking Start begins a run with nothing in it, and that run never ends. After a failed open, Start should be off until a file that can be converted is chosen. I would also like the form's tests to cover three things: stopping a run part way through, recovering from a bad file, and the log-level list actually setting the process log level.

In btnOpenClick, the form builds the output name and the command line from the chosen file, then calls AddConversion. If that call fails, the handler simply returns. The "***Ready to go!" lines are skipped, but the buttons are left alone. AddConversion appears to clear the existing tasks before it tries to add the new one, so a failure leaves the form with no task. btnStart, however, is still enabled from the earlier successful open. A click on it then starts a run over an empty task list, and as far as I can tell nothing ever signals that such a run has finished, so the form is stuck.

The smallest correct fix is to disable btnStart in that failure branch, with a comment explaining that the earlier task went away with ClearTasks. I considered two other options. One is to keep the previous task when the new one fails to add, but then the form would say "ready" for a file the user has just replaced, which is misleading. The other is to guard inside the Start handler against an empty task list. That would hide the problem rather than keep the buttons honest, and the user would still see an enabled Start that does nothing. Disabling the button at the point where the task disappears keeps the button state matched to what can actually run. A later successful open goes through the normal path and enables Start again.

The bad-file test has to pin down the whole sequence. First, open a good clip so Start is on. Then point the form at a junk .avi containing plain text and click Open. After that, the buttons should read "10000", the idle pattern with only Open enabled. The memo must contain an "***Add task error: " line with some reason after it, surrounded by a blank line before and after. "***Ready to go!" should appear only once, from the first open. Finally, opening the good file again, starting, and waiting for the end should return to idle with no warnings. That last step shows the form recovers rather than staying off.

Stop had no coverage either, so I am adding a test for it. It uses a 20-second clip so the run is still going when Stop is clicked immediately after Start. The test checks that Stop disables at once, that the form returns to idle, and that the bar stays below 100. It also checks that the partial "stopped_(new)_qorvane.mp4" file is left on disk. Because that file exists, the next open must pick "stopped_(new_1)_qorvane.mp4", the bar must reset to 0, and the full run must fill the bar and produce a small MPEG-4. This test fixes the naming rule and the bar reset in place.

The log-level combo, cboLogLevel, is expected to list Quiet through Trace, nine entries in all, with Info selected and the tooltip "LogLevel". Each entry should map to the matching FFLoad level on VEDovedo. I walk the list from the last entry back to the first so that every setCurrentIndex is a real change; setting the already-current index probably emits no change signal, so starting at Info would not test Info at all. At the end I set index 5 again to put the process back at llInfo, because the level is process-wide and would otherwise leak into later tests.

For the test file itself, I need to include QComboBox for the Control lookup. The junk file is written with std::ofstream, so I still need to check that fstream is already available there.